When the file system's status query fails while a mount is being looked up, the slot it was about to use in the small mount cache is written into anyway, so a mount that is already cached can end up with bad facts. A failed query should leave the cache unchanged. We also want a test showing the file system is asked once per mount, not once per file.

Today MountOf looks for the statx mount id among the known records. On a miss it picks the slot at MountsMet % MountsKept and has Os.fstatfs write straight into that slot's Facts. Only after that succeeds does it set Id and bump MountsMet. Once the cache has wrapped, that slot still holds another mount's Id. If fstatfs fails, that entry keeps its Id but its Facts may have been overwritten, and a later lookup for that mount returns them. Before the wrap, a failure can still leave whatever fstatfs wrote sitting in an unused slot.

The simplest fix is to query into a local statfs first. Only on success do I claim the slot, advancing MountsMet as I index, and assign the whole record in one go, so Id and Facts are always set together. Returning nullptr on failure stays as it is.

I'll add a test that opens three files in one directory and checks that fake::CallCount for Fstatfs is at most 1. It is at most rather than exactly one because where the kernel reports no mount id, probably no query is made at all. That pins the per-mount caching. A failure-path test would need the fake to make fstatfs fail, which still needs a look.